The persisted-index test compares search results from a bank of three questions with results after a rebuild of four, and checks only a leading slice. That check is weak and depends on where the late question happens to rank. The test should show that rebuilding the index from the bank gives exactly the same results as loading it from the file, for the same questions.

Right now `before` is taken from the first instance, before the late question is filed. `after` comes from the instance that rebuilds after the file is damaged, when the index holds 4 entries. Because the two banks differ, the test can only compare `after.mid(0, before.size())` with `before`. That holds only if the late question never lands in front of an earlier hit for "quadratic equation roots". Nothing guarantees that, since the late question also matches "equation". The comparison also never checks the tail. If the late question ranks anywhere else, or if a change to the index's list or probe choices reorders results, the test breaks for reasons unrelated to persistence.

I'll take `before` from the instance that loads the file and reads only the new question (`bankReads()` 0, size 4). Then the rebuilt instance searches the same four questions, and I can require `after == before` in full. This pins the real property: a rebuilt index and a loaded one answer identically. The cost is that the test no longer checks that the first instance's results survive a restart. Probably that is acceptable, because the loaded instance covers that path and is already checked for the late question.